In-place string concatenation is on a hot path, and it repeats work for every part. It looks up each part's block and length once while checking the operands. Then it reads the same stack cells again and repeats those lookups while copying the bytes. Storing the result into its cell also seems to cost more than needed. I want each part's text and length found only once per concatenation. The result must not change: the same bytes and length, the same reference counts, and the same fallback conditions.

Today `concatenateInPlace` walks the parts in its check loop. For each one it confirms it is a live string of this heap with enough references for its repeats, and adds `heap.stringLength(part)` to `sum`. After the result is allocated, a second loop reads `sp[-2 - i]` again, calls `stringLength` again, and fetches `blockChars(*heap.ownBlock(part))` before each `memcpy`. The check loop already holds the block pointer and the length, so the second round of lookups is wasted. `stringLength` may do a real measurement when its cached value is missing, so calling it twice can cost more than a table read.

My plan is to record each part's character pointer and length in small arrays sized `kMostParts`, next to `handles`, during the check loop. The copy loop then reads only those arrays. The only risk is that the cached pointers would be invalid if allocating the result could move existing cells. I'm relying on cells never moving, and I'll say so in a comment. If that assumption is wrong, the copy would read stale memory, so it is worth checking against the pool's allocation code. A part that appears twice simply gets two entries pointing at the same text, which is fine. The final write into `sp[-1 - pairs]` uses `storeRaw` instead of `setRaw`. By then that cell has already been cleared as one of the parts, so the lighter store is probably enough. I should confirm what `setRaw` does beyond storing before relying on that.

Tests should pin down that the concatenated text and length are unchanged. They should cover repeated parts, empty parts, and the maximum part count. They should also check reference counts after the appends, and that the function still returns 0 when the sum mismatches or references are short.